A compiled regex automaton keeps every NFA state set from its subset construction, along with the lookup map and work buffers, for as long as the automaton lives. These can take megabytes per pattern. The pattern cache holds up to 30 automata and has no idea how big each one is. A few hostile or exponential patterns can therefore pin a large amount of memory. Built automata should keep only what matching needs. The cache should also stay within a byte budget, dropping its oldest entries when large automata would exceed it, not only when the count limit is reached.

Today TRE_DFA::Build runs the subset construction into states_. Each TREDfaState carries its TRE_NFAStateSet and its own transitions vector. Build then clears stateBySet_ and calls flatten, which copies the transitions into flat_ with begin_ offsets and accepting_. The problem is that states_ is kept afterwards and exposed through States(), and clear() keeps each container's capacity. So after flatten the automaton holds every transition twice, plus all the NFA state sets, for its whole lifetime. Matching already uses only the flat arrays, as NextState walks the sorted transitions.

The fix is to release states_, stateBySet_ and closureWork_ once flatten finishes. I reassign each one to a freshly constructed empty container, because assigning {} or calling clear() would keep the capacity. I keep TREDfaState as the build-time type and mark states_ as used only during Build. In flatten I reserve flat_ to transitionCount_, begin_ to states_.size()+1 and accepting_ to states_.size(), so the vectors that remain are not left with slack from repeated growth.

Since states_ is gone after Build, States() can't stay. I replace it with StateCount(), which returns accepting_.size(), and Transitions(state), which returns a std::span<const TREDfaTransition> over flat_ from begin_[state] to begin_[state+1]. That is the same data readers saw before, sorted by first code. I considered keeping States() alive by rebuilding views on demand, but a span over the flat arrays is cheaper and matches what NextState already reads. The header needs <span>. Every caller has to move over: the automaton tests (transitionsText takes a span now), the loop over all states in the terminator test, and the benchmark that reports dfa_states. Anything else that calls States() probably needs a look too.

For the cache I add MemoryBytes(). It sums sizeof(*this) with the capacities of flat_, begin_, accepting_, startKinds_ and byteTable_, each times its element size. Using capacity rather than size means the count reflects what is actually allocated. TREPatternCache takes a byte budget next to its count capacity. TRegularExpression passes 32 MB, since a hostile pattern's automaton can take about 12 MB. When the total exceeds the budget, the oldest insertions go, the same policy as when the count limit fills. The newest pattern and the empty pattern stay.

There are edge cases. A single automaton larger than the whole budget must still be kept, alone with the empty pattern, or the pattern that was just compiled could never be used. Erasing an entry has to subtract its bytes, so the running total returns to just the empty pattern's size. The empty pattern's automaton is a single state with no transitions, and it must count toward the total like any other.

The tests should pin down the following. StateCount and Transitions agree with the old expectations, for example "97-99 100-102 103-107 " for the first state and 1 state for the empty pattern. The exponential pattern of size 12 still has more than 8192 states and no more than kDfaStateLimit. In the cache, with a budget of three and a half big automata, five inserts leave four entries: the empty pattern, big(5) at index 1 and big(3) at index 3. AutomataBytes stays within the budget. A budget of half of one big automaton keeps the empty pattern plus the newest big one, and erasing that entry leaves exactly the empty pattern's MemoryBytes.